The Any5 window needs its own command buttons, one for the parity picker and one for clearing everything, in the result column under the copy button. Right now the result column cannot take buttons that belong to only one edition.

ResultColumnView builds its vertical layout in the constructor as a local `column` and keeps only `m_list`. The progress widget is the last thing added, and after that the layout can't be reached. An edition window that wants extra buttons there has no way to add them. I could pass a list of buttons into the constructor, or expose the layout itself. I'd rather keep the layout private and offer one narrow `addCommand(QWidget*)`. That way the column still decides where the buttons go, and Any5Window can build its own `ButtonView`s with object names and heights after it creates the column.

To do this I keep the layout in `m_column` and insert each button at `count() - 1`. That puts it just before the progress widget, so progress stays at the bottom. Repeated calls keep their call order. This only holds while progress is the layout's last item. If someone later adds a stretch after it, the index has to change. The header needs a forward declaration of `QVBoxLayout`. Tests should find `C_sha_jiou` and `C_all_cls` by object name and click them.